Several test files each carry their own private helper for reading a file's bytes back: a string reader, a byte-vector reader, a directory-listing helper. They duplicate one another and have drifted apart in signature. The tests should share one set of file-reading helpers so behaviour stays consistent and new tests don't copy them again.

Today this text-export test calls ReadFile, which it gets from the CLI test support header as pagora::test::ReadFile. That header defines ReadFile inline with an ifstream and ostringstream. The text-files test defines its own ReadFile taking a std::string, the stream test has one returning a byte vector, and the commands test has ReadBytes plus FileNames. That makes four near-copies with different parameter and return types. I'm moving them into one shared TestFiles.h under pagora::test, with FileText for a string, FileBytes for a vector of uint8_t, and FileNamesIn for a sorted folder listing. I'm not promoting one of the existing copies, because their types differ.

In this file that means including TestFiles.h and calling FileText in the UTF-8 export test and in SampleBytes. Callers outside pagora::test have to qualify the call or add a using declaration. The helpers must keep reading in binary mode. The BOM check and the GBK byte checks depend on getting the bytes exactly, with no newline translation. The existing assertions already pin that down.